When the game's window opens on X11, the zoom-outline opening effect runs inside the first show. It sleeps between rectangles and handles no events while it plays, so the program is frozen for the whole effect. The effect should play while the event loop keeps running, and the window should appear only once the effect ends. A startup probe should also be able to time the effect.

Right now showEvent restores the placement once and then calls the static OpeningEffect::Play. Play draws each outline after a sleep_until, removes them in a second pass, and waits for the server's round trip. All of that happens inside the show, with no event handled. The fix is to play the effect before the window is shown. Tmainform gets an Open entry point that calls restorePlacement while the window is still hidden, so the window gets one resize to its final size and the effect knows the target geometry. Open then starts an OpeningEffect object owned by the form and shows the window when the effect's finished signal comes. The effect becomes a QObject driven by a single-shot precise timer. When Start returns false, because there is no X11 connection, the effect is already running, or the window is minimized, Open shows the window at once.

restorePlacement has to guard itself with placementRestored_, since both Open and showEvent call it. The one-time activation step in showEvent then needs its own flag, activationQueued_. The caller that shows the game probably has to go through Open, and that still needs a look. The offscreen test should pin down that Start returns false, that running() is false, and that neither the started nor the finished signal ever arrives, so the caller shows its window at once.